When the wait for own or wake input is interrupted by a signal, it restarts with the full timeout. Frequent signals can therefore stretch the wait far beyond what the caller asked for. The wait should stay within the original timeout, as the port and audio waits already do.

Today PollFor loops on ::poll while it fails with EINTR, passing the same timeoutMs on every retry. Each interruption restarts the clock. The port wait in PosixPort and the audio-side WaitFor avoid this by tracking a steady_clock deadline and retrying with the ceiling of the remaining milliseconds, clamped at zero. They each carry their own copy of that logic. Rather than paste a third copy here, I want one shared RetryPoll in line_settings, next to RetryIoctl. It returns poll's own result, so callers can still tell failure from timeout from readiness. All three waits then call it, and this file includes link/line_settings.h.

A negative timeout must still mean no limit, so the remaining time is recomputed only when timeoutMs is non-negative. A zero timeout stays zero after an interruption. Non-EINTR errors still end the loop and map to WaitResult::Failed. PollFor keeps building its pollfd range and count from whichever descriptors are present, exactly as now. A test should send repeated signals during a finite wait and check that it returns Timeout within about the requested time. It should also check that an unbounded wait keeps blocking until the wake descriptor fires.